The glyph table tests have table-driven cases whose layout is uneven. The brace initialisers for the Unicode-to-glyph-name cases and for the Windows-names-and-standard-codes cases are not aligned into columns. The WinAnsi-to-Unicode cases sit on a single line that is too long for the project's line limit. Other test files in the project are being brought into one consistent formatted style at the same time. These tests should match that style so that the formatter leaves them alone and later real edits stay readable. No test behaviour should change.

Three case tables in this test file are laid out by hand. In GlyphNamesOfUnicodeValues the entries of the two rows do not line up column for column. WindowsNamesAndStandardCodes has four rows of name and standard-code triples whose columns drift. In WinAnsiBytesAsUnicode all seven code and unicode pairs are packed onto one line after the closing brace of the anonymous struct, which goes past the column limit. The sibling test files are probably being run through the same formatter. There, long string literals are split at their concatenation points, operators move to the end of wrapped lines, and using-declarations are sorted. Because of that, this file stands out as unformatted.

I want the formatter's output here, not a hand-tuned layout. Otherwise the next run of the formatter would undo my work. In practice that means aligning each column of the brace lists and wrapping the WinAnsi list onto two rows. The first row holds four pairs and the second holds three, with the column padding continued so the pairs line up. I could break the WinAnsi list one pair per line, but that wastes vertical space and does not match what the formatter produces for the other tables.

The main risk is accidentally changing a value while rearranging whitespace. Every pair and triple has to keep its exact numbers and strings and its order. Examples are 0xF6C1 with "Scedilla", 10 with "W0a" and 205, 127 with "W7f", and 0x9F with 0x178. The empty-name cases at 0x0000 and 0x0080 must also stay. The loops and the EXPECT_EQ messages that print the code in hex or as an int stay as they are. So do the lookups through CPdfAfmFont::GetGlyphName, g_winGlyphNames and WinAnsiToUnicode.

No new test is needed because the behaviour is unchanged. The check is that the suite still compiles and each case still passes or fails exactly as before. Running the formatter again on the file should produce no further changes.